The startup order has no slot for the line scene, so it cannot be brought up at a fixed point next to the line renderer and its brushes and linesets. It needs a defined place in the sequence. It must come after its dependencies are ready and before anything that expects it to exist at frame end.

kStartupOrder is a vector of names, and I read it as the sequence in which subsystems start up. The line renderer group opens with "Kvo3Line interface" and the main block. Then come the brush blocks and the Kvo3Lineset blocks, ending with "Kvo3Lineset block dampInvisible". After that is "line renderer frame-end notification", and then the stroke texture entries. The line scene needs an entry somewhere in this list.

I put "line scene" after the last lineset block and before the frame-end notification. A scene probably references the line interface, brushes and linesets, so it must follow them. The frame-end notification probably walks the scene, so the scene must already exist. I keep it inside the line renderer group rather than starting a new section, and I update the group comment to mention the scene.

Two things still need checking. Whatever registers the component must use the exact string "line scene", and I have to confirm how the startup code treats a name in this list that nothing registers. A test should assert that the scene starts after "Kvo3Lineset block dampInvisible" and before "line renderer frame-end notification". It should also confirm that shutdown, if it runs in reverse order, tears the scene down before the linesets.